The export currently treats a value accepted from a suggestion exactly like a value the coder entered by hand. Users who analyse the export cannot tell the two apart or leave the accepted ones out. They need one of two options: mark accepted values in the long layout, or export without them.

The export reader today fills each ExportCoding with the row number, the five numvar ids and their values. The block query only knows about notes. The accepted suggestions live in their own table, and nothing in the export consults it. I want the reader to take a mode at construction. Ignored stays the default, so existing callers keep today's output. Marked fills a new per-list accepted array. LeftOut turns an accepted value into the list's empty value. The value has to match in the query itself: an acceptance only counts while the row still holds the suggested value. I use a subquery that returns a mask of lists, rather than a separate statement per row. The table only exists from version 5 on, and older files need NULL there.

The writer maps its options onto the mode. Marking applies only to the long layout. The header, the empty-coding padding (three columns per list instead of two) and describe() must agree with that. A test should check that a value changed after acceptance is not marked. It should also check that LeftOut blanks only the accepted lists, and that old-version files still export.